The grid fuzzer only checks that the ASCII reader turns arbitrary text into exactly the values in the file. It never runs the search on the accepted grid, so wrong Min/Max, a wrong no-data count, a wrong count of pixels at the minimum, or wrong located pixels would all go unnoticed. The fuzzer should run the whole search on every grid the reader accepts, with the mask saved. It should fail unless the console output, the located pixels and the saved files are exactly what the values themselves call for.

Today the fuzzer reads the grid with `ascii_lecture` and checks the matrix against the words strtod reads. The search that follows reading is never exercised. The treatment's console text is the observable result, so the oracle has to produce that text independently from `dtab` and the header globals, using only the left-out rule already defined in this file. I am deriving it from the rule rather than from the treatment's own code, so that a bug in one cannot hide the same bug in the other.

The oracle makes two passes. The first finds the true lowest and highest kept values and counts the cells left out. The second counts the cells equal to the lowest and takes the first cell holding each extreme, in scan order. Because `==` treats -0 and +0 as equal, the first matching cell decides which sign is printed. When no cell is kept, Min and Max stay at an empty model's starting values, 10000000.0 and 0.0. The no-data line appears only when the count of left-out cells is above zero. The count line always appears. Text goes through a 1024-byte buffer, because `%lf` of the largest double takes 316 bytes. A null `dtab` gives zero counts, and the pixel loop is never reached because the count is zero.

After the mask is saved, the located text lists at most the first ten minimum pixels, in scan order, with line and column counted from 0 at the top left. Map coordinates of the cell centre are added only for a grid (`format == 0`): x is `X_min + (c+0.5)*dpix_size`, and y is measured down from `Y_min + nb_lig*dpix_dy`. If more pixels remain, a "... and N more" line follows, and the text ends with a newline. When the count is zero the located text is empty.

The fuzzer then drives `treatment` with "0\nN\n" and captures stdout in a memstream. It requires the summary to appear somewhere in the output and the located text to end it exactly. It also requires the saved mask and world file to match what `check_and_clean` expects; that helper still needs a look to confirm it checks both. Worth pinning down: all-left-out grids, mixed signed zeros, infinite extremes, and grids with more than ten minimum pixels.